The uninstaller's test helpers build an uninstall Environment positionally. That breaks whenever the environment gains a field, for example the real path of the running program. The tests also cannot put a separate file system under the simulated tree. We want the helper to survive such additions, and we want tests to check that removal never crosses onto another mounted file system. Where mounting is not permitted, those tests should skip rather than fail.

SimTree::env currently returns a brace-initialised Environment of program path, apps, tmp, base and a trailing 0. That aggregate order is brittle. The planner tests now set realProgramPath after calling env(), so the environment probably gains members, and positional initialisation would silently misassign or stop compiling. I'll default-construct an Environment and set programPath, programsFolder, tempFolder and homeFolder by name. Whatever the trailing 0 set is left at its default, so I still need to check that this default really is zero or unset.

The removal code is moving from a plain st_dev comparison to mount ids, with a fallback to /proc/self/mountinfo. So tests need a real mount inside the tree: a small tmpfs, or a bind mount of an outside folder that must survive. I'll add an RAII Mount helper. It creates the target folder and calls mount only when geteuid() is 0. It records ok() and unmounts on destruction, falling back to a lazy umount -l if the normal one fails. Copying is deleted, so an object never unmounts twice. The object must be destroyed before the SimTree that holds it, or clearing the tree would descend into the mount. A shared skip message, kCannotMount, keeps non-root runs honest. Tests should pin down that files behind a bind mount and inside a tmpfs are untouched after an uninstall.